When the download job running on the worker thread throws, because a driver library raises an exception or something in the job itself does, nothing catches it. The main thread then waits for a "done" message that never arrives, and the installer hangs or dies with no explanation. What is wanted: a job that ends by an exception still finishes the run in an orderly way. The error is logged with the exception's text, the driver library is unloaded, the exit code is -1, the user sees the usual failure box, and the main thread is told the job is over.

Right now `DownloadThreadProc` calls `pflashtenderapp->DownloadJob()` and then posts `FLASHTENDER_WM_DONE` to the main thread, which reads the exit code after receiving it. An exception escaping `DownloadJob` skips that post, and whatever happens to an uncaught exception on this thread kills or strands the run. The driver code is a loaded library we do not control, so it can plausibly throw, and the worker has to survive that.

I'll wrap the call in a small helper in an anonymous namespace. It returns true on a normal end. On failure it returns false and copies the exception text into a caller buffer of `FLASHTENDER_STRINGSIZE` with `SStrCpy`: `what()` for a `std::exception`, and a fixed phrase for anything else. `abi::__forced_unwind` has to be rethrown, because swallowing it would break thread cancellation. That is why `<cxxabi.h>` is included. The cleanup, `EndJobAfterException`, runs only after the catch block has exited. The library may own the exception object or its `what()` string, so unloading it while the exception is alive could leave a dangling vtable or string. Copying the text out first keeps it usable after the unload. That cleanup logs the text, sets `m_lExitCode` to -1, calls `DeleteDriverSession` when `m_posdrivercommands` is non-null, and shows `IDS_FLASHTENDER_FAILED`. It deliberately avoids `CloseDriverSession`, so no further task is sent to a library that has just thrown. The done message is still posted last whether the job returns or its exception is caught.

The header needs the new member declared. A test should make `DownloadJob` throw partway through, once with a standard exception and once with a non-standard one. It should check that the done message still arrives, the exit code is -1, the failure box is the last UI record, and the driver session is released without another command reaching it.